The SuperKsiega export tests only check a few document kinds and a few amounts. A wrong mapping can slip through unnoticed: a kind written with another kind's account symbol, description, VAT type or correction flag, or a VAT-rate field filled from the wrong amount. I want tests that cover every document kind, including the monthly summary and the fiscal-report correction. They should also cover every amount the record carries, and confirm which rates are deliberately left out. That way any swap or omission in the exporter fails a test, instead of surfacing in a client's bookkeeping import.

The existing SuperKsiega tests, such as the one for document type and the list of markings built from whole codes, each check a narrow slice of the output. The fixture already gives me what I need. There are settings I can fill, a `wczytaneDokumenty` list and a `dokumentPrzykladowy` builder. There is also `plik()` to read the result, and `wartosc(xml, tag, i)`, which returns the i-th occurrence of a tag or "<brak>" when there is none. What is missing is systematic coverage of the per-kind fields and the per-rate amounts.

For the per-kind check I use a table with one row per kind: FVZT, KFVZT, FVZK, KFVZK, FVSF, KFVSF, FVSN, KFVSN, RDF, SMRDF and MZKRFoFVS. Each row holds the expected SYMBOL_KONTA, OPIS, TYP_VAT and KOREKTA. Every `*_kategoria` setting gets a value unique to its kind, like "K-KFVZT". If the exporter reads FVZT's category for a KFVZT document, the symbols differ and the test catches it. With shared or default categories a swap would go unseen. Purchases should carry TYP_VAT "4", sales and fiscal reports "0", and every correction kind KOREKTA "1".

SMRDF and MZKRFoFVS are not documents I load. They are summaries built from RDF and FVSF, and they come after the documents in the output. That is why the loop skips them when building input, yet the table still lists them in output order. Setting `FVSF_tylkoNIP` to "0" is probably what lets an FVSF document without a NIP count toward the fiscal-report correction, so that record appears at all. Each document gets `sumaBrutto = 1`, which presumably keeps it from being dropped as empty. I still need to confirm that against the generator. A final check that index `std::size(przypadki)` yields "<brak>" makes sure no extra records appear. `SCOPED_TRACE` with the kind name makes failures readable.

For amounts, one FVSN document gets a distinct value in every netto, VAT and brutto field for rates 23, 22, 8, 7, 5, 3, 0, ZW and NP. Any field wired to the wrong source then shows up as a wrong number. I could compare against a golden file, but that would couple this test to header and contractor sections that other tests already cover. Instead I cut the substring from `<BRUTTO>` up to `<KONTO_UE>` and compare it whole. That pins the element order, the "\r\n" separators, and the comma-decimal six-place formatting. It also pins the fixed zero fields: NET_BO, the DOD1 to DOD3 pairs and NET_NP1. BRUTTO must come from `sumaBrutto` (123.5, giving "123,500000"), not from any per-rate brutto.

The same test documents what is intentionally absent. Nothing for 3% appears, VAT 0%, VAT ZW and VAT NP have no elements, and none of the per-rate brutto fields are written. NP netto goes to NET_NP0. I make it negative, -25.5, so the sign and the fractional part both survive formatting. A comment above the test states this, so nobody "fixes" the missing 3% later without noticing that the format has no slot for it.

No production code needs to change unless these tests expose a mismatch. The RAMZES exporter has the same shape of per-kind and per-rate mapping, so it gets parallel tests. They check description and type per kind, and the per-rate decree values, where NP gets no decree.